The session tests assume a POSIX host, and two of them do not hold up on Windows. The configuration-lookup test builds its expected paths with a hard-coded forward slash. That includes the "VEXO.INI file path = …" trace line, which a Windows build writes with its own separator. The restart test deletes the configuration file while the session still holds it open, and Windows does not allow that. We want these tests to pass on Windows as well as on POSIX while checking the same behaviour, as part of running the whole test suite on Windows.

The test ConfigurationFileIsFoundThroughTheEnvironment points VEXO_INI_PATH at the scratch directory twice, once bare and once with a trailing separator. It then expects exactly one trace line naming the directory, a single separator and "vexo.ini". Today it writes "/" both in the second input and in the expected text. On Windows the session joins with its native separator, so the expected string never matches. Also, the "no second separator" check would be testing a trailing "/", which is not the native case. I will build a one-character separator string from platformDirSeparator(), which needs the platform header included, and use it in both places. That way the test checks that a native trailing separator is not doubled, on every platform.

RestartRereadsTheConfigurationAndKeepsTheLists makes a restart fail by calling std::filesystem::remove on vexo.ini. Because the session keeps its own configuration file open, Windows refuses that delete. The test then goes on to writeIni over the same file, which would run into the same handle. Rather than deleting the file, I will create an empty subdirectory under the scratch directory and point VEXO_INI_PATH at it. The lookup then finds no file, and restartSession fails with ERR_CONF_FILE_OPEN_ERROR just as it did before. To recover, I will point VEXO_INI_PATH back at the scratch directory, where the original vexo.ini is untouched, instead of rewriting it. I am assuming restartSession reads the environment again on each call. That is probably true, since the first test relies on the variable being read, but I should confirm it.

The assertions themselves stay as they are: the failure code, a single message kept across the restart, the encoding falling back to unset, and a clean public return code after the second restart. ::setenv is POSIX, so I need to check that the Windows build supplies it, probably through the fixture or a shim. The related program-running tests are being moved onto a shared helper so they no longer depend on the shell.